In the member grid, the sending-type column (발송구분) of an address book is edited as free text, so a user can type any value. Only the fixed sending types are valid. The cell should offer those types as a drop-down, the way yes/no cells already do. Any text outside the list should be refused with a message saying which values are allowed.

Today DataGridDelegate::createEditor gives a QComboBox only when the cell's EditRole value is a Bool. It fills that box with FieldValueText(true) and FieldValueText(false). Every other cell gets a line edit, and a string column like 발송구분 has no drop-down at all. I want the model to decide the choices per cell, through a role the delegate reads (kCellChoicesRole). When that role returns a list, the delegate shows a combo box with those items. When it returns nothing, bools keep their true/false pair. Putting the list in the model, and not hard-coding a field name in the delegate, keeps the platform delegate free of address-book knowledge. MemberGridModel can answer with SendingTypes() only for address books.

Choices that come from data can produce a combo box with no current item. In that case currentText() is empty, and writing it back would blank the cell or trigger a refusal the user never asked for. So setModelData returns early when currentIndex() is below 0. The model's setData should still reject any value not in the list, for example pasted or typed text, with an error box, and emit valueRefused. A test should check that the sending-type cell edits through the list, that an outside value is refused and nothing else in the group changes, and that bool cells still edit as before.